The company code is treated as a floating-point number end to end. A fractional company code such as 2.5 is accepted and sent to the server, which rounds it to 3, while the session still records 2.5. The same happens for a fractional "DEFAULT COMPANY". A company code should be a whole number that fits the company column. Anything else should be refused, or treated as 0 for the default.

Today SetEmpresa only checks CompanyCode::fits on the double and then binds the value unchanged to pkg_talvo_set_empresa. It also stores that double in m_chosenCompany, which a reconnect reuses. defaultCompany only rejects values that fail to parse or are not finite, so a fraction passes straight through. The server holds the code the way the company column does: it rounds half away from zero, and it fails once the rounding reaches seven digits. So the value the client records can differ from what the server made current, and 999999.5 can look valid yet fail. I'll pin the server's rounding and overflow down on both engines with a data-driven test, which shows why fractions must not get that far.

I'll make the code a qint64 inside the module. SetEmpresa keeps its double signature because the host passes a double. It converts through CompanyCode::fromDouble, which refuses non-finite values, fractions and codes that are too long, and then delegates to a new setCurrentCompany(qint64). The CLI already has an integer, so it calls setCurrentCompany directly instead of round-tripping through double. Whether CompanyCode::fits accepts a qint64 still needs a look. defaultCompany returns 0 for any value that is not a code. The host window gets the converted code, or 0. Binding stays setFloat because the routine takes a float.